The General tab of the editor has one picture file-name box, and the landscape load/save, the colour picture and the collision picture all draw on it. One button can therefore write over a picture that another button named. The colour picture and the collision picture should each get a box of their own. Like the other file names, both should be remembered in the editor's settings file between sessions. The store's test should also check that these two names survive a save and a reload.

Right now the editor store keeps four file-name texts under the "SkerrowEditor settings" section: the level, units, bonuses and bitmap names. Each is a key in the kKeys table that points at a member of EditorControls. SaveEditorStore writes them in table order, and LoadEditorStore reads them back by name. The controls struct is getting colorsFile and collisionsFile next to bitmapFile, so that the colour and collision pictures stop sharing the landscape picture's box. Those two names also have to persist, or the boxes would reset every session.

I'll add two entries to kKeys, "colorsfilenames_Text" and "collisionsfilenames_Text", after the bitmap key. That is the least intrusive way to do it. Save and load already walk the table, so no other code path changes. Older store files without the new keys just leave the two boxes at their defaults. A brand-new file format or a separate section would be more work and gain nothing. The key names follow the same pattern as the existing ones, and I leave the existing "unitsfileanmes_Text" spelling as it is, since store files already written use it. The 64 KiB size cap stays. Six short names fit easily, and I only update the comments that say "four".

The round-trip test should pin down the exact bytes written, with the two new lines after the bitmap line in table order. It should also check that both fields come back equal after a load, that the folder is created, and that no ".part" file is left over. I rename the test to RoundTripsTheSixFileNames and update the header comment. The damaged-line and foreign-key tests need no change.